When the first file is decoded ahead while the application object is still being built, a file that only Qt's framework readers can handle reaches Qt's plug-in loader too early. Examples are a damaged PNG and a CMYK JPEG, and that loader may not run then. Such a decode should wait until the application exists and then give exactly what a normal decode gives.

Today ImageDecoder::decode always falls back through decodeWhole. That means our own PNG decoder first, then decodeWithQt, then GraphicsMagick for a TIFF. So a decode ahead started before the application object exists can end up in Qt's plug-ins on a worker thread. I want the decoder to be able to stop at the point where only the framework's readers could continue. It should report that rather than deciding itself to wait. The waiting belongs in DecodeAhead, which already knows about the application's start through adoptApplicationResolution. I add an overload taking a Readers choice and keep the two-argument decode as Readers::All, so current callers are unchanged. With OwnOnly, decodeWhole clears any partial picture our PNG reader left and sets a flag instead of trying Qt or Magick. The flag lands in DecodedImage, and the picture stays null.

DecodeAhead then has to decode with OwnOnly while the application is pending. On a set flag it should wait for the application to be made and decode again with every reader. It must also give up if a stop is requested. A test should hold the application as expected but not yet made, using the damaged PNG and CMYK JPEG fixtures. It should check that the decode ahead is waiting and not finished. After applicationStarted it should check that the picture and colour model match a plain decode.